The shell source gives its file-private window constants and error buffer internal linkage with `static` on each line, while the codebase's newer convention is a single unnamed namespace. Bring these internals in line with that convention, with no change in behaviour.

Right now WINDOW_CLASS_NAME, WINDOW_TITLE, WINDOW_WIDTH, WINDOW_HEIGHT and the shell_error buffer are each marked `static` at file scope. Their linkage is already internal, so nothing is broken. The aim is consistency and a clearer layout. I want one anonymous namespace block that holds all the file-private state, so it is plain what belongs only to this file and new helpers have an obvious place to go. The namespace makes `static` redundant, so I drop it. The constants stay `constexpr`. Their names, types and values do not change.

shell_pump_end_hook is an external hook that other code probably sets, so it must keep external linkage. I leave it outside the namespace. Shell_Set_Error and the other functions after the block can still use shell_error and the constants unqualified. No header should need changes, because none of these names are exported. A plain rebuild and the existing behaviour are enough to check this. A dedicated test would add little.